The transaction dialogs only receive their title when `openTransaction()` is called, so a dialog that is shown before that call has no caption, or one that is stale. The title should be set from the moment the dialog exists, so it is correct whenever the dialog is visible.

At the moment `TransactionDialog`'s constructor stores the action, the account name and the keys, sets the remark's byte limit and turns key navigation on or off. The caption is only set inside `openTransaction()`, by calling `dialogTitle(action_, accountName_)`. That means the title depends on an opening step. Any path that shows the dialog before `openTransaction()` runs, or without calling it, shows a blank or wrong caption. The title depends only on `action_` and `accountName_`, and the constructor already has both. So the simplest fix is to move the `setCaption` call into the constructor and leave `openTransaction()` with only the picker setup from the current time.

I need to rewrite the comment on `openTransaction` in the header so it no longer claims the method sets the title, and explain that the title is set from the start. Subclasses that rely on `openTransaction()` for the title probably need a look, but they should still work. A test should check that a newly constructed dialog already has the expected caption before `openTransaction()` is called, and that the caption is unchanged after it.